The rules loader and the test-plan loader each carry a private copy of the same TOML error plumbing. Each has its own error struct holding a line and a message, its own helper for a node's line, and its own helper that turns a UTF-8 key into a QString. Each also formats "path:line: message" by hand, once for parse errors and once for its own complaints. I want both loaders to report TOML problems through one shared piece, so their messages stay identical in form, and a fix to line numbering or wording lands in one place instead of drifting between copies.

Today this file defines a local RuleError with line and what, plus LineOf for a toml::node and Name for a std::string_view. Most checks throw RuleError{LineOf(node), ...}. Complaints about keys build the line by hand with int(key.source().begin.line). LoadKelRules catches toml::parse_error and formats path, e.source().begin.line and Name(e.description()). It catches RuleError separately and formats path, e.line and e.what. The plan loader has the same three pieces under the name PlanError and the same pattern. Two copies of identical code is the whole problem. Nothing is broken yet, but the next change to either copy would make the two loaders report differently.

I'll put a shared TomlError header next to TomlNesting.h. It holds an aggregate TomlError with an int line and a QString message, so the existing brace-initialised throws keep their shape. It also has TomlLine, TomlText and TomlErrorText. TomlLine needs overloads for a toml::node, a toml::table (which is a node anyway) and a toml::key, because the "unknown key" and "value key is not part:number:sub" errors point at the key's own source line, not at its value's. TomlText replaces Name. TomlErrorText gets one overload for toml::parse_error and one for TomlError. That way both catch blocks in LoadKelRules collapse to the same call, and the "%1:%2: %3" format lives once.

I could keep the per-file structs and only share the formatter. That leaves two exception types that mean the same thing, and the plan loader's CheckNesting, which throws with a raw line counter, would still need its own type. Deriving from std::runtime_error would lose the separate line field the formatter wants, and would force UTF-8 round trips for the message. A plain struct in a shared header is the smallest step. The splitLine case keeps working unchanged because it already holds an int.

Since the header will use toml::node, toml::key and toml::parse_error, it should include toml++ itself. I can then drop the direct toml++ include here and rely on the new header. That dependency is deliberate: anything that reports TOML errors needs toml++. The message texts stay word for word, so existing expectations on wording still match. I have to make sure TomlErrorText produces exactly the "path:line: text" form both catch blocks used before, including the parse error's description coming through the same UTF-8 conversion.

The plan loader gets the same treatment. Its PlanError, LineOf and Name go away, its checks throw TomlError, and its catch handling should use TomlErrorText too. While there, its TextOf and siblings can take the key as std::string_view and convert with TomlText only when building a message. That is for that file to settle. Here I keep TextOf taking a QString, since callers already hold one.

Tests should pin the reported form for each kind of failure. A syntax error in a rules file should yield path, the parse error's line and its description. A bad value, such as a backwards delay range or an unknown fault, should point at the value's line. An unknown key at the top level or inside a [[rule]] should point at the key's line. split_parts or split_gap without fault = "split" should report the split_parts line, or the split_gap line when there is no split_parts. The plan loader's existing error tests should pass unchanged, which shows the shared formatter matches what both files produced before.